The bank-file check shows its own messages through the user interface. For a preset bank it asks an OK/Cancel question and then ignores the answer; for a file of the wrong length it shows a message. The check should only decide whether the file is refused and give the reason, and leave showing that reason to the session. That way file logic can be used and tested without a UI.

Today Check_BankFile takes a UserInterface. For banks 1..4 it calls A_MESSBOX with PresetBankRefusal, ignores the answer and returns FileStatus::refused with the same text. For a file whose size cannot be read, or whose length isBankFileLength rejects, it calls Show_Message with wrongBankFileText and returns that text as the reason. Each refusal is therefore reported twice, once in the UI and once in the returned status, and the header has to include user_interface.h. I want the check to be pure. It drops the ui parameter, takes the name checkBankFile, returns only the FileStatus, and the header loses the UI include. The save-side code is moving the same way in the same effort: Build_BankSaveList becomes makeBankSaveList without a ui, and the dialogs are going to the session.

Callers, including the bank loaders and any session code, probably need to show s.reason themselves. I still need to check each call site. It is unclear whether the preset case should stay a question box or become a plain message. Tests drop ScriptedUi. They should pin the exact reason texts: the file path plus the wrong-length suffix, and "Select User or Card Bank to load from file!" for banks 1 to 4. They should also check that the accepted lengths still return done.